When a call fails, a program today gets only a false return and a text log. It cannot tell a network failure from malformed data, a TLS problem or an exceeded limit without parsing the log text. Callers need a failure class they can read and branch on. It should name the original cause, not a later consequence.

Right now the log base class only collects text through logError, logData and logDataLong. The XML parser, the socket code and the TLS channel all call logError and return false. The information about what kind of failure happened stays in the strings. I want a single error class kept beside the text log, on the log base itself, so every component that already holds a LogBase& can report one without new plumbing. The first class reported since a reset wins. When a socket send fails inside a TLS handshake, the network cause matters more than the handshake failure that follows. Later reports, like the second call in failTimeoutSetup, must not overwrite it. A combined fail(code, text) that returns false lets the existing call sites stay one line each, as in `return log.fail(...)`.

The public layer has to reset the class at the start of each call. If a call fails without any component naming a class, the layer sets a generic Failed. If the call succeeds, it clears the class, so stray reports from a call that recovered don't leak out. Tests should check these things. The first code sticks across later fail calls. resetError returns the class to None. A failure with no class becomes Failed. A success reads as None. Real cases should map to their class: an unclosed CDATA section gives BadData, nesting too deep gives LimitExceeded, and a DNS failure gives Network.